Some failures go unreported and are quietly treated as answers. When the running processes cannot be listed, `-tp` behaves as if _ISDEL.EXE were simply not running, instead of saying the list could not be read. When packing cannot tell whether the archive file is the same as a file in the tree being packed, it may pack the archive into itself. Both cases should be reported as failures, and the run should end with an error. In the second case, no archive should be written.

The fault test hooks calls by number, so I can force `CALL_LIST` and `CALL_IDENTIFY` to fail and check what the program does. For `-tp`, the wanted result is exit code 1 and exactly one message that begins "Cannot list the running processes to look for _ISDEL.EXE. ". The trailing space is there because the system's reason follows, in the REASON_AFTER form of the failure reports. The message must not say that no task was found.

For packing, I put the archive path inside the tree being packed and make only the first identify call fail, using the `calls` counter. That way the failure falls on the archive's own identity check and not on some later file. `CreateArchive` should then return 1 and report "Failed to create archive <path>. ". No `a.zqa` should be left in the tree, so the check also covers the case where the output was created before the failure was noticed.

The existing stop-within-members test needs a small fix. It bounds reads after the failure at 4 for packing and at 0 for unpacking. The unpacking's reads are of the archive, not of members, so a zero bound does not measure what the comment claims. I keep the bound only for packing and reword the comment. The other checks stay: at most one open after the failure, the old archive left untouched, and for unpacking a single message and no `.part` files.

Other code has to change as well. The process listing and the identity check must report their failure instead of folding it into "no" or "not the same". Each fault hook must be reset before the next step, so that later calls in the test run normally.